The MAXSIZE bound on a retrieved message only counts what ends up filed. A server can therefore keep a RETR going with no end: a run of blank lines before the header, or line after line too long for the socket's buffer, is read forever and the pass never finishes. Pipelined messages that are read past and not filed have their own looser loop with the same weakness. Every byte read for a message, filed or not, should count towards MAXSIZE, so that a message running on past the bound loses the connection instead of holding the pass.

Today ReadMessageLines sets tooLarge only when filer_.Size() passes options_.maxSize. After that it counts the bytes it reads past in skipped and closes the socket once those pass MAXSIZE. Bytes that are never filed do not count. Blank lines before the header are dropped before the write, so they do not count. A line the socket gives up on is not counted either: once overlong is set, every later line is skipped with no bound at all. A server that sends endless blank lines, or endless over-long lines, keeps the loop running for good. ReadOwed has a second, hand-written read-past loop for pipelined retrievals that are not wanted. It counts bytes against MAXSIZE, but it knows nothing about the tail of a line the socket cut, so that tail is treated like any other line.

I want one reader with one rule: every byte read counts. I will give ReadMessageLines a wanted flag. A successful read adds the line's size plus one. A read that fails while the socket is still connected adds sock.LineLimit(), since that is what the socket consumed before giving up. Once the running total passes maxSize, the message is marked tooLarge and the rest is read past. There is still a hard stop. For a wanted message the connection goes past 2 * maxSize, which roughly keeps the present behaviour of MAXSIZE filed plus MAXSIZE read past. For a message not wanted it goes at maxSize, as ReadOwed does now. A maxSize of 0 still means no bound. ReadOwed then just calls ReadMessageLines with wanted false. That removes the duplicate loop and gives it tail handling for free. I could have bolted counters onto the blank-line and overlong paths separately, but any future early `continue` would slip past them again. Counting once, right after the read, is harder to get wrong.

Now overlong, tooLarge and not-wanted all mean the same thing: read on, but do not file. So one skipping flag can replace the separate checks. The end-line test has to stay ahead of the byte count, and it has to require that we are not on a tail. A cut-off line whose last piece happens to be "." must not end the message. TooLarge still wins over Overlong when the end line comes. The "not completed" error goes only to wanted messages. For an overlong line it is reported only if we were not already skipping, which matches the current report-once rule. The drop to Broken reports and closes the same way as before.

The header comment on TooLarge should now say bytes read, not bytes filed. ReadMessageLines also needs a comment explaining wanted. Retrieve passes true. ReadOwed throws away zorvik, since it does not need it.

For the tests, the fake host needs a way to hand back a line the socket gave up on: a marker line for which ReadDataLine returns false while the host stays connected. The MAXSIZE table should gain two cases that both end with the connection dropped and nothing deleted. One is a long run of blank lines before the header. The other is a few lines too long for the socket. The existing cases, read past and sizes from LIST, must still file the second message.

A bounded RETR can still leave a huge debug trace, because with DEBUG on each data line is logged. The reply-trace side should also cap what one reply writes to the log and say once that the rest is not traced. A test should check that the next reply is traced again.